Scrolling a long day is slow. Every paint that draws from the remembered layout first compares the day it is given with a stored copy of the day, package by package, text by text and font by font, down to the clip. Then it shapes and draws each visible line from scratch. On a large day that comparison costs more than the drawing it saves. I want scroll repaints to be cheap, with no per-text comparison and no re-shaping of lines already drawn. The result must stay pixel-identical to a full layout, including after the day's packages change, after fonts are rebuilt, and with answers shown or hidden.

Today `DayLayoutCache` keeps a full copy of the `DayCollection`. `Fits(day, end, clientRight, blankLines, justifyText)` checks the width and the two settings, then the package count. It then walks packages [0, end) and calls `SameLayoutInputs` on each, which compares trailer kind, font size, title, trailer, font name and every text line. That guards correctness, but it copies the whole day on every `Begin` and compares strings on every scroll paint. Replay itself is cheap in layout terms: `DayLayout::Replay` reads the stored lines and calls `TextOut`. Still, every visible line is shaped and drawn anew each time.

I will not make the comparison smarter. I will stop doing it and identify a layout by its inputs. A `Key` holds a day generation, the package count, a font generation, `clientRight`, `blankLines` and `justifyText`, and `Fits` becomes a defaulted equality plus `valid_`. The day generation has to come from whoever owns and edits the packages, so `PaintDay` gains a `dayGeneration` parameter that defaults to 0. I keep the package count in the key as a cheap guard against a day whose size changed while its generation did not. That way lines are never indexed for packages that don't exist. The font generation covers the Qt side's font cache being forgotten, which would otherwise leave lines laid out with stale metrics. Every caller that passes a cache must bump the generation on each edit, and the painting window probably needs to own that counter. With the default of 0 a caller that never bumps it would keep fitting stale layouts, so the callers still need a look.

The second saving is in drawing. Each cached `Line` gets a `KeptTextPtr` that the context returns from `TextOutKept`, and replay first tries `DrawKept`. If `DrawKept` returns false, or nothing was kept, replay draws normally and stores the new kept object through `Keep`. Because `Replay` now writes into the cache, `ReplayFrom` and `replay_` lose their const. While recording, `DrawLines` calls `TextOutKept` only when `record_` is set, so uncached paints pay nothing extra.

Memory is the obvious risk: a day scrolled end to end would keep a drawing for every line. So `kept_` lists the lines that hold one, capped at `kMaxKept` (1024). Past the cap, all of them let go, and kept drawings are rebuilt as lines are drawn again, which bounds memory to roughly a few windows' worth. `AddLine` and `Keep` move out of line to enforce that.

Since I no longer verify texts, replay has to stay in bounds if the generation contract is ever broken. `Replay` returns early when the paragraph index reaches or exceeds the number of paragraphs recorded. It also clamps `line.start` to the text's size before taking the substring, so a shorter text never reads past its end. The drawing may then be wrong, but it stays inside its buffers.

The test should scroll a cache-backed paint through a sequence of positions. It should toggle ShowAnswers, forget fonts partway, and jump back up and far down. At each step it compares the image with a fresh, uncached paint. That pins down that kept drawings respect the current paint's colours, survive a font reset through the font generation, and match a whole layout at every scroll position.